The register-format lookup is duplicated verbatim in tRegisterMapBase::getRegisterFormat and tSizedRegisterMapBase::getRegisterFormat. Any fix to one copy can silently miss the other. I want a single implementation that both map bases use, with no change to their behaviour or status codes.

Both getRegisterFormat bodies do the same four things. They look up registerKey(id) in tables_.formatIds with findSortedEntry. If there is no entry, they set kNotImplemented and zero count. They treat a null types or masks array as zero capacity and report kBufferTooSmall when that capacity is below entry->count, leaving count alone. Otherwise they copy type and mask from tables_.formats starting at entry->first and set count. Only the code before the lookup differs: the plain base takes its lock_ guard and the sized base checks for fatal status.

I'll move the shared part into a free function that takes the three table fields directly rather than a tRegisterMapTables. It goes in this header next to findSortedEntry so both bases can call it, and each caller keeps its own locking and fatal check. The declaration comment should spell out the contract: -52002 with count 0 when there is no format, and -52019 when the arrays are too small. Tests should cover a missing format, null arrays, exact-fit and short capacity, and a normal copy, on both map bases.